When an aircraft on the ground reports 0 kt several times in a row, the position it is drawn standing at comes from whichever single standing report is held, with that report's noise. With noisy feeds, for example reports every 3 s about 8 m off, the aircraft then starts its take-off roll from a spot that is off by the noise. It moves off early or jumps speed, and a standing report well away from where it stands is never reached. It should stand where its 0 kt reports average and roll from there.

Today groundReportCheck, when it decides a report is a standing one, sets its dueTick, zeroes groundSpeed and marks it standing. The place it keeps is the report's own latitude and longitude. GroundEvidence already tracks noise from the aircraft's own positions: the noiseSeen points, noiseSquareM2 and noiseSamples feed gf_positionNoiseMetres. But nothing remembers where a run of 0 kt reports sits as a group. So the drawn standstill inherits one report's error. The take-off cases note this: the first reports at 9 and 18 kt fall inside the noise of the standing one, the aircraft moves off early and gains up to 13.5 kt in a second.

I want to keep a running mean of the consecutive 0 kt reports. It goes in the Kept block beside held and jumped, so it lives with the other per-aircraft points outside the live record the loop walks every pass, and it is read through stillAt(). The count stays beside the other counters as stillCount. A new gf_placeAtStandingMean moves a standing report that is not yet shown onto that mean, but only once a few reports have told and only when the report lies near the mean. A lone report, or one far from the cluster, keeps its own place, because it probably means the aircraft really moved. The mean has to restart when the run of 0 kt breaks. Where the mean and count get updated, and how "near" is judged, probably belongs in the ground-evidence code and still needs a look there.

The tests should pin the roll from a standstill on noisy feeds. The 3 s, 8 m case should now pass a tighter smooth bound of 13.0 with normal speeds. Neighbours at 7 m/3 s, 9 m/2.7 s and 8 m/3.3 s should pass too, so the fix is not tuned to one cadence.